The ProbeSignals test that checks figures which leave some signals undetermined first collects the produced signals into a table keyed by signal number. If two signals share a number, only the last one is checked, so a bad earlier one goes unnoticed. Every produced signal should be checked, and absent numbers should still be rejected.

Right now `by_number` copies the result of `signals_from_counts` into a `std::map<uint32_t, ProbeSignal>` using `timings[s.number] = s`. That overwrites earlier entries with the same number. The test then checks that no number in `c.absent` is a key, and that each remaining entry has `high_ps` above zero and below `period_ps`, and `phase_ps` below `period_ps`. A duplicate number, or a bad signal shadowed by a good one, slips through. The map adds nothing except this loss, so I'll drop the helper and loop over the returned vector directly.

For each signal, I check `std::count(c.absent.begin(), c.absent.end(), t.number) == 0`. This gives the same verdict as the old key lookup: an absent number fails if any signal carries it. Failures now name the offending signal itself. The timing property is then checked on that same signal. `std::count` comes from `<algorithm>`, which the file already includes, and `<map>` goes because nothing else in the file probably uses it. An empty result still passes both checks, as it did before.